Today the library treats any presence it receives as meaningful. Someone outside the roster can send a directed presence to the library's connection, and the library then lists them as a contact. If their resource looks like a viewer client, it also reports them as a connected viewer. Presence should only count when it comes from the account's own other connections or from roster contacts with an actual subscription. Presence from anyone else should be ignored. Then a stranger cannot appear as a contact or a viewer, and no client-subscription event fires for them.

Right now bcp_presence_cb parses the sender, works out whether the resource looks like a viewer client with bcp_is_viewer_client, and then takes bcp_lock to update the roster. An unavailable presence goes to bcp_roster_connection_down; anything else records a connection with its show and priority. Nothing checks who sent it, so a directed presence from any JID goes straight into the roster bookkeeping. I want one gate before that branch. If it rejects the sender, changed is set to FALSE and nothing is touched. Because it sits under the same lock, the roster lookup is consistent with the update that follows.

The gate accepts two kinds of sender. The first is the account itself, with any resource, since its other connections are legitimate viewers. The second is a roster item found by bcp_roster_find whose subscription is present, non-empty and not "none". bcp_from_own_server already does the casefolded comparison against client->bare_jid, inline, using bcp_jid_key. I'll pull that comparison into a small helper and have bcp_from_own_server call it while keeping its own rules: NULL counts as the server, and a slash is rejected. The presence gate must allow full JIDs, so it cannot reuse bcp_from_own_server directly. I'd rather not put the subscription test into the roster code itself, because the roster also holds pending items that are legitimately listed but should not count as online.

The test should connect the library and sign in a separate client whose JID is not in the roster and whose resource is shaped like a viewer client's. That client sends an available presence directed at the library's full JID. To know the presence has been processed, the stranger then sends a version query and waits for the answer. After that, the test checks three things: the viewer list is empty, no ON_CLIENT_SUB event fired for that JID, and bcp_get_contact_name returns NULL for it.